A hand-edited saved window placement with huge coordinates or sizes is currently accepted. Adding width to left, or height to top, then overflows an int. Such text should count as a broken placement, so the window falls back to its centred design size. Sensible placements should still load.

Today ParseWindowPlacement accepts any six integers as long as the width and height are at least 1 and both state numbers are between 0 and 2. Nothing caps the magnitudes. A file with a left of 2147483000 and a width of 1000 gets through, and any code that later works out the right edge overflows. The same goes for a top of INT_MAX or a height near INT_MAX. I'll reject such placements at parse time. That way every later consumer can trust the rectangle, and each one does not need its own guard. The bound I'll use is QWIDGETSIZE_MAX, Qt's largest widget size. It is a natural limit for what a window can be, and even the sum of two such values stays well inside an int.

Left, top, width and height must each lie within plus or minus that bound. The edges themselves, positive and negative QWIDGETSIZE_MAX, stay valid, and one past the bound fails. The header comment needs to mention the new limit. The parse tests should pin down the exact boundary case plus each field overflowing on its own. A placement test should check that an overflowing placement centres the design size, just as broken text does.